The chat and conversation frames each carry a private helper for building popup menu items: ConversationMenuItem in the conversation panel, ChatMenuItem and ChatMenuSeparator in the chat frames, and WriteMenuItem in the write panel. All of them do the same work with slightly different signatures and habits. One requires a name, one takes a click handler, and one accepts a WideString caption while the others take raw char16_t strings. I want one shared way to add a named item or a separator to these popup menus, with the menus' contents unchanged, so the frames stop drifting apart.

In the conversation panel, BuildPopupMenu fills TntPopupMenuAddPartner through a file-local ConversationMenuItem. That helper creates a TTntMenuItem owned by the frame, sets its name only when one is given, sets the caption, and appends the item to menu->Items(). Separators are just items with a null name and the caption "-". The write panel's WriteMenuItem is essentially the same code with a WideString caption. ChatMenuItem always calls SetName and also assigns OnClick. ChatMenuSeparator leaves the name out. The names matter because, going by how the menus are built, the translator probably keys captions by component name, so a separator has to stay unnamed. That is exactly what the shared helper's comment says.

I'll put a single MenuItem into the chatparts header next to Button and Text, since every one of these frames already leans on that namespace. It takes a WideString caption so the smiley and suggestion loops can pass an empty WideString, and char16_t literals still convert. The onClick argument defaults to nullptr, so call sites that wire OnClick afterwards, like this file, keep working, and the chat frames can pass their lambdas inline. I'll add a second overload that takes a TMenuItem parent and have the popup overload forward menu->Items() to it, so a submenu can reuse the same code later. For that the header needs platform/vcl/Menus.h. Assigning a null OnClick over a fresh item should change nothing for callers that set it afterwards, though I should confirm that TNotifyEvent accepts nullptr.

In this file, ConversationMenuItem goes away and its six calls switch to chatparts::MenuItem. The order, names, captions and the two separators stay exactly as they are, and the OnClick assignments stay where they are. The other frames get the same replacement. A test should check that each popup has the same item count, order, component names and captions as before, that separators have no name, and that clicking an item still fires its handler.